The checklist designer and the lifecycle designer are the same kind of window: a toolbar of commands above a list of stored items keyed by name or ID, the row commands also offered as the list's context menu, "Close" below, "No item selected" when a command needs a row, and a Delete that asks first and then shows a refusal or database failure. Each window builds all of this itself. The copies can drift apart, and every new designer has to repeat them. I want one shared designer window that both use, with the behaviour users see unchanged.

Today frmChecklistDesigner and Lifecycle_designer each derive from QDialog and hold their own Session&, Prompt& and QTreeWidget*. Each constructor sets the object name and title, creates the named list, calls setUpKeyedList, creates a "Toolbar1" QToolBar, adds commands through addListCommand and then calls layOutDesigner. Each window also has its own select, selectedName or selectedId, and requireSelection; the only difference between the two is which kNoItemSelected text they inform. Their onDelete bodies match too: read the selection, return if it is empty, run m_design.remove inside runCommand, show the refusal, and refresh when it succeeded. The shared header offers only free helpers, so this wiring is repeated in every designer.

I plan to add a base class, KeyedListDialog, derived from SessionDialog. Its constructor takes the object name, title, list name, captions and the noSelection text. It owns the list, the toolbar and that text, and does the layout that layOutDesigner did. Subclasses get addCommand, selectedKey, requireSelection and deleteSelected, and the public select. deleteSelected takes a remove callback that returns Outcome<>. It returns whether the item was deleted, so each designer still decides how to re-read its list: frmChecklistDesigner's refresh returns bool and Lifecycle_designer's returns void. I keep m_list protected, because subclasses connect itemDoubleClicked to it and fill it in refresh. The public selectedName and selectedId stay as one-line forwards to selectedKey, so their callers don't change.

I could just keep the free helpers and share more of them. But the state they need (the prompt, the list, the no-selection text) would still be passed in at every call, and each designer would still store those members. A base class holds that state once. selectByKey and selectedKey stay as free functions, no longer inline, and KeyedListDialog uses them. layOutDesigner goes away because the base class now does the layout. The header no longer needs QTreeWidget or QDialog, only forward declarations, so the implementations move to the .cpp. It includes Refusal.h for Outcome and SessionDialog.h.

Both designers change to derive from KeyedListDialog. They drop their Session, Prompt and list members, the Named and toolbar includes, and their own select and requireSelection. I still need to check what SessionDialog provides, probably the session and prompt members. I also need to check whether any other designer uses layOutDesigner, since that function is being removed.

Edge cases to keep: selectedKey returns "" when the current item is not selected, and match is case-insensitive on column 0. A test should check that the object names "Toolbar1", "lvChecklists", "lvLifecycles" and "cmdClose" still exist. It should check that a row command with no selection informs the window's own noSelection text. It should check that a refused delete shows the refusal and does not refresh, and that a successful delete re-reads the list and keeps the selection where it can.